Recording takes its destination folder from the "tv_record" section of folder.conf, which the web server's user can rewrite, while root creates the recording file. A subpath that is absolute or climbs out of the share with ".." currently steers that file anywhere on disk. Such a subpath should mean no record folder, with a log line saying it was refused.

Today record_TargetFolder loads paths::FolderConfFile(), finds the first section whose "section" string is "tv_record", and copies out its share and its subpath Json::Value unchecked before returning true. record_CreateFileAs later creates the file under that subpath as root. A subpath of "../video" or "/" therefore carries root's file creation outside the share.

I would rather refuse such a subpath than try to normalise it, because a cleaned-up path could still end up somewhere unintended. Returning false puts it on the path a missing tv_record section already takes, so callers need no new case. The check applies only when subpath is a string; other types keep their current handling. The test itself belongs with the folder.conf code in the media layer, so I include folderconf.h and call an ORVOVidara helper rather than parsing paths here. It must reject a leading "/" and any ".." component, and it probably should not reject a name that only contains "..". The refusal logs "Record folder subpath refused:" followed by the subpath. The recording refusal table should include "../video" and "/" and check that exact log text and the reply codes those entries expect.